When a source sends a packet in which an F0 comes after a stray data byte, as in 3E F0 60 after a dropped SysEx, the two kinds of client disagree. Legacy packet clients get nothing, but universal packet clients get the start of a SysEx that never ends. Both kinds should be treated alike: neither gets any of those bytes, and the log reports them as bytes that begin no message, with the right byte count. Otherwise universal clients are left holding a SysEx that never closes.

The test ASourceWhoseSysExNeverEndsIsHeardAgainAfterASecondOf already checks that after a dropped SysEx, whole messages reach both packets and words. It also checks that running-status bytes reaching neither leave the line "2 bytes that begin no message are dropped". What it does not cover is an F0 that sits behind a data byte in the same packet. From the behaviour described, the path that builds universal words probably still starts a SysEx at that F0. The legacy path drops it. So a SysEx opens on the universal side and is never finished.

I want the universal translation to make the same decision the legacy side makes. An F0 that follows bytes which begin no message should be part of that dropped run, not the start of a new message. Here all three bytes, 3E F0 60, go together and yield one line, "3 bytes that begin no message are dropped". I would rather share or mirror the legacy rule than add a special case for a stray F0 only in the word path. The point is that the two kinds cannot drift apart again. The converter still needs a look to confirm where it decides a SysEx has begun.

In the test I send 3E F0 60 at the same timestamp as the running-status packet, then run the pending work. The packet concatenation and the SysEx messages pulled from the words must stay exactly as before: no new SysEx, no stray F0. The channel-voice words stay 20903C64 and 20803C00. The log gains the third line with the count of 3. I also update the comment to name this case.